Exporting always adds ".asm" to a chosen file name that has no dot. Exports of other kinds need their own default extension, or the written file carries the wrong suffix. The rule of adding an extension only when the name has no dot should stay as it is, and current ".asm" exports should behave exactly as before.

Today ExportPathFor takes only the chosen path. It returns the path untouched when something other than a missing, regular or read-only file stands there, so that the refusal names that thing. Otherwise it looks for a dot after the folder part that SplitPath gives, and if there is none it appends a hard-coded ".asm". The hard-coded suffix is the whole problem. I don't want a second near-copy of the function for each format, because the folder-and-FIFO rule and the dot check would then drift apart. So I'll pass the extension in as a const char* and give it a default of ".asm" in the header. That way existing callers stay unchanged.

The header comment needs to say `extension` instead of ".asm". Callers that want a different suffix still need a look to pass it. Tests should pin down these cases: the default still adds ".asm"; a given extension is appended when the name has no dot; a name that already has a dot keeps its own suffix; a dot only in the folder part still gets the extension; and a folder at the chosen path comes back unchanged whatever extension is passed.